The test cloud double has no notion of firmware files, so client code that lists, checks or downloads firmware cannot be exercised against it. The fake should hold a firmware tree, seedable from the seed JSON, so those client paths can be tested.

Today CloudState holds translations, locales and the entity lists (users, gateways, memories and so on) plus currentUser, and seed() merges those from a JSON object. Nothing represents firmware, yet the client is gaining a download call that streams a body to a file. I want the double to answer listing, check and download requests, so the state needs the tree. I keep it as a QMap from full path to bytes, with folders implied by the leading segments. I don't store folders separately, and being ordered, the map gives a listing a stable order and lets ids be assigned by position.

The seed format grows a "firmware" object of path to text, which replaces the whole tree like the lists do. seed() still needs a look so that it reads that key, and the command-line help text for the seed option should mention it. Tests should pin down several things: root and nested listings, and that an unknown non-root folder gives 404. Downloading a missing file should also give 404, and check should report presence per path.